Configure and PTZ messages pass their arguments through the numbered param slots of Inner_Msg_t. Every sender, the module that serves them and the tests each have to remember which index means what: param[6] is the device, param[0] the channel, param[8] the PTZ stop flag or the source device, param[4] the buffer, and so on. The same slot means different things depending on the message. This is hard to read and easy to get wrong. I want each field of these messages read and written by name, in the production code and in the tests alike, so that a misplaced index cannot slip in unnoticed.

This unit test checks what CConfigureHandle and the PTZ path post. Today it compares raw slots. For a PTZ request it checks param[0] against kChannel, param[6] against kDevice, and param[1], param[2] and param[8] against the expected command, speed and stop values. For SetChannelSource it checks param[6] and param[8]. For the config call it checks param[4] against the buffer pointer. The handle and CConfigureMdl are moving to named accessors from a shared msg/ConfigureMsgFields.h. If the test keeps raw indices, it fixes the layout a second time, by hand. A test that agrees with the code only because both repeat the same magic number proves little.

So the test should use the same accessors as production: PtzControl::channel/device/command/speed/stop, CfgChannelSource::targetDevice/sourceDevice, and CfgDevice::buffer. Then the assertions read as intent, for example "source device is 3", and they follow the layout if it ever changes. A local enum of indices in the test would duplicate the header, so I reject that. These accessors return references, since the handle assigns through them. That means the comparisons against intptr_t(...) should keep their types as they are today, but I still need to confirm that QCOMPARE accepts the returned type without ambiguity.

Each check should keep exactly its current meaning, so that this edit changes how the fields are reached and not what is checked. That holds as long as the accessors map to the same slots the raw indices named. I also reorder the includes alphabetically to match the other files. The devsim test and CConfigureMdl get the same treatment alongside this.